Some test and source files have lines that run past the column limit the project's formatter enforces, and a few short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore reports or rewrites these files, which makes format checks noisy and hides real changes in diffs. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In the GnomeCmd argument-vector test, four entries of the cases table put the command call and its whole expected vector on a single line. These are the setGtkTheme, setPictureUri and two writeShellTheme cases, and each runs well past the limit the formatter uses. The shorter extension cases fit on one line and can stay as they are. The fix is purely one of layout. Each long entry puts the call on its first line and the expected vector on a continuation line, aligned under the call. The string literals are left exactly as they are. This matters most for the escaped quotes and backslashes in the "a'b\"c\\d" case, since any slip there would change what the test expects.

I am running the formatter rather than adding suppression comments or raising the column limit. Suppressions would spread through the code, and a wider limit would reflow everything. The same pass touches other files: helper functions in the theming tests, the RealCase table, the Pexels fake, GnomeCmd's busctl argument list and disableExtension, and two co_await statements in ThemeDt that can be joined onto one line. I take whatever the formatter produces, even the slightly odd column alignment it gives the convert argv array.

Nothing about behaviour should change, so no new test is needed. The existing tests should still pass unchanged, and the check to pin down is that running the formatter afterwards leaves the tree clean.